The main window does too much. It owns the document tabs, the file commands (new, open, save, close), the window title, and the caret-driven reading of the active document into the views. On top of that, the declaration sync watches the editor's raw Scintilla notifications to tell Undo and Redo apart from typing. The wanted outcome is a window that only coordinates the panels around whatever document is in front. The document handling and the reaction to caret moves should each live with their own owner, so each can be understood and tested on its own.

Today TFrmMain::MainTextStatusChange filters status changes itself. It ignores documents that are not current and changes made while the document is updating its text. On a caret or caret-line change it calls Sync->CaretMoved() unless a selection is being extended, and it always refreshes ShowCaretStatus. ShowCaretStatus and AddSelector reach the document through the window's own CurrentDocument(). That accessor belongs to the tab and file handling I am moving into a separate document-tabs object that the window holds as Tabs_. So both call sites now ask Tabs_->CurrentDocument().

The caret reaction belongs in TDeclarationSync, which already tracks one document through SetDocument. I am connecting it there to the document's StatusChange and calling CaretMoved only when there is no selection. I am also wrapping that call in RunCommand with the prompts, probably so any error it raises is reported like other commands. Since the sync follows only the document it was handed, the "is this the current document" check is no longer needed. The status-bar update still has to follow the caret. I plan to wire that up when the window attaches each document, and that wiring needs a check. The same move replaces the sync's SCN_MODIFIED bookkeeping and UndoneOrRedone flag with an origin passed on the document's TextChanged. Program changes are ignored, Undo and Redo read at once, and everything else restarts the typing pause.

Tests should pin these down. A caret move into another rule reads that rule. Extending a selection leaves the views alone. Undo re-reads immediately instead of waiting for the pause. A programmatic edit triggers no read. AddSelector inserts into the document in front.